The Current checks are slow on large logbooks. For every non-empty cell, valueProblem re-reads and re-checks the column's heading and may normalise it again, even though the heading cannot change mid-pass. Cell checking should cost about the same as reading the value, so big files validate quickly.

Today valueProblem first skips empty cells. For every other cell it fetches the heading at row 0 and trims it. It also runs isUpperText over it and calls normalizeColumnHeader when the heading is untrimmed or not upper case. That work repeats for every row of the column. Nothing else in the pass changes a heading, so after the first check in a column the rest is wasted. I will keep one flag per column, sized alongside headings_, fields_ and valueRuled_ in the constructor. The header work then runs only the first time a column meets a non-empty cell, and the flag is set whether or not normalisation happened. I prefer this to normalising every heading up front in the constructor. A column with no values would then get its header rewritten, which today it does not.

The flag belongs to this pass. If a CurrentChecks object is reused across passes, it probably needs clearing, so that needs a look. In the same effort, the LogDocument text and slot accessors become inline, with cached tag and source pointers, so reading a cell gets cheaper too. A test should show that a lower-case or padded heading still ends up normalised after a pass. It should also show that a column with only empty cells keeps its heading unchanged.